When a scheduled task fails while the main window is hidden in the notification area, nobody at the PC finds out. A modal error box would stall the scheduler. The tray should instead announce the failure non-blockingly and keep showing it until the operator has looked. Clicking the notification should lead to the log.

Today the Tray control carries only a hint and a picture index, 0 at rest and 1 running, plus onClick. There is no way for the app to tell the operator anything while the window is iconized. The only other channel is a modal box, which would hold the scheduler until someone dismisses it. So I give the Tray model a balloon with a title, a text and an error flag, and an onBalloonClick callback. Image index 2 marks a failure the operator has not yet seen.

I store the last balloon together with a running count rather than a "pending" flag. The view compares the count with what it has already sent and adds NIF_INFO only on NIM_MODIFY. That way two identical failures in a row still both show, and re-adding the icon does not replay an old balloon. The view maps NIN_BALLOONUSERCLICK to onBalloonClick.

On the app side, runFailed shows the error balloon and sets failureUnseen_. It opens the modal error only for a hand-started run. Clicking the tray clears failureUnseen_ and resets the image to 0 if nothing is running. Clicking the balloon also opens TS_LOG.

Tests should pin down several things. Each showBalloon bumps balloonCount, keeps the last balloon and notifies. An equal balloon shown twice still counts twice. A scheduled failure raises no modal box.